Loading MoE expert weights from a GGUF file can fail late, or in unclear ways, when a tensor has a type that the native matvec kernels cannot compute on. Wanted: a clear, early rejection that names the tensor and its type, before any data is read.

The matvec header today declares `gguf_matvec_f32` and `gguf_int_kernel_available`, but nothing answers the simpler question: does the f32 path handle this type at all? The int query depends on the processor, so it is the wrong test for "usable". The new upfront expert-tensor check needs a per-use predicate for the Native use, alongside `dequant_supported` for the Convert use. I add an inline `gguf_matvec_supported` covering Q4_0, Q5_0, Q8_0, Q4_K and Q6_K. That is narrower than the dequantizer set, which also takes F32, F16, BF16 and Q5_K. Keeping it inline beside the declaration keeps the list next to the kernels.

The risk is drift. If a kernel gains a type and this switch does not, the check rejects valid files. A test should run `gguf_matvec_f32` over every type the predicate accepts and confirm the predicate rejects an unsupported one, such as Q5_K.